When a .wyr input is malformed, the reader gives us almost nothing to go on. A block with more entries than its count declares has its surplus records skipped without a word. A block that runs short, or a file that ends inside a reader, is reported with no input line attached. Later output checks cannot point back to the input line of a node, support or material either. I want these problems reported against input lines when diagnostics are requested. Separately, the stress-line look-ahead sizes itself from the declared counts alone, so a small file with large counts reserves far more than it could ever hold.

Today `LectureDonnees::lire` scans records and switches on `section_de`. Records that belong to no section simply fall through the switch. The readers in `LecteurWyr` skip, with a bare `continue`, any record that does not have an entry's shape. So an entry beyond a block's count reaches the section scan and disappears without a word. The look-ahead in `LectureContraintes::anticiper` asks `ContraintesAnticipees::lancer` for `capacite_points * (capacite_elements + 1)` lines unless the setting overrides it. That figure comes only from the header counts, so it can far exceed what the bytes after the split point could contain.

For the look-ahead, I bound the line count by what the file can physically hold. The shortest plain stress line is an element and six one-digit values plus its LF, 14 bytes. So the tail after `partage` can hold at most `(taille - min(partage, taille)) / 14 + 1` lines. The `min` covers a `partage` set beyond the file size, and the `+1` keeps the count above zero. I take the smaller of this and the block-derived figure, and an explicit `lignes_maximum` still wins. I also forward `reglage.fil_refuse` to `lancer`, which probably lets tests force the path where the worker thread is refused.

For the diagnostics, I thread a nullable `Diagnostics*` from `lire_donnees_wyr` through `LectureDonnees` into `LecteurWyr`. I keep it nullable so that the default path costs only a pointer test. I considered having each reader detect its own surplus, but a reader stops at its count and never sees what follows. The section scan does see it, so that is where surplus records get checked. When a block finishes, the reader marks it complete. Records the scan passes over while a block is complete are compared against that block's entry shape, and the first match gets the warning. Any real section header clears that state. Each block also registers its header line and expected count, so a short block can be reported against where it began.

`lire_barres` needs care because geometry, sections and materials sit back to back with no section header between them. So the previous sub-block's complete state must end at the next sub-block's first entry. I clear it after reading entry zero of sections and of materials, not before, so that stray geometry records read while the section reader searches are still checked against geometry. `chercher_mot_clef_materiaux` feeds the records it skips into the same check. For stresses, I mark the block complete only when `point.completes == nele`. A partial block has no meaningful "too many".

Line numbers are stored per entry for the later rounding warnings. For a node or a material, that is the current line after reading, since each takes one record. An elastic support spans six records, so its first line is five lines up. A perfect support is a single record and keeps the current line. The block's own line is captured before `lire_compte`.

Tests should cover several cases. A node block with one extra entry should produce exactly one warning, against its line. A block that stops short should report its header line and count. Elastic and perfect supports should record the right lines. Sections and materials each need a surplus case across the sub-block boundary. Finally, a tiny file with huge counts should get a look-ahead capacity bounded by its size, including when `partage` exceeds `taille`.